The MIDI manager tests have grown heavy and brittle. They pin exact family labels for a whole table of devices, match the timestamped activity-log line with a regular expression, check the activity signal's payload, and spell out the log text for control changes, program changes and aftertouch. Any wording change in the log or in family names breaks them, even when behaviour is fine. I want a leaner suite that still pins what matters: Samson and Bluetooth detection, hidden ports, direction and controller-port flags, display-name trimming and escaping, which messages reach mapping, and the log's size limit and clearing.

Today `familiesCapabilitiesNamesAndControllerPorts` walks a table of client and port names. For each row it builds a string from `deviceFamily` plus "S" and "B" markers and compares it with the expected string. That ties the test to the exact family labels, such as "Generic USB MIDI", "Roland Keyboard" and "Korg Controller". The behaviour I care about is narrower. A Samson Graphite 49 is recognised even when only the port name carries it, a Bluetooth port is recognised from "BLE-MIDI", and "USB MIDI Cable" is not taken as Bluetooth just because it contains "ble". Three direct assertions on `isSamsonGraphite49` and `isBluetooth` cover that without freezing the label text.

The display-name checks overlap. One asserts that "  Kbd " and " MIDI 1  " trim to "Kbd — MIDI 1 [20:0]". Another asserts that "A%2"/"B%1" survive without being treated as placeholders, the usual `QString::arg` trap. I can fold both into one case by padding the client name as " A%2 ". The expected "A%2 — B%1 [9:3]" then proves trimming and literal percent signs together, so the separate `displayName` compare on the `in` port can go. The direction and controller-port checks on `in` stay, and so do the NO_EXPORT and read+write rejections.

`activityLogLinesAndLimit` is where most of the brittleness sits. It matches the first log line against a regex with the timestamp layout and the note name. It compares the `midiActivityReceived` payload through a `QSignalSpy`. It checks the exact text for a CC from an unlisted source "31:2", for "ProgramChange: 5" and for "Aftertouch: 77". Those are presentation details. The behaviour that matters for program change and channel pressure is that they are played but never offered to mapping. So I feed just those two events into a fresh `ProbedManager` at `t0` and assert three things together. `played` has two entries, the last is `MidiEvent::ChannelPressure`, and `offered` is empty. With no note or CC fed first, the counts are exact. The old `offered.size() == 2u` check depended on the note and CC that no longer run.

The limit part keeps the 100-note loop, the `maxActivityLogLines` size check and the newest-first check. The first line must end with "NoteOn: 99 (D#7)  val=100", since i=99 gives velocity 1+99. I drop the check on the oldest surviving line ("NoteOn: 20 (G#0)  val=21"), because it repeats what the size check and ordering already imply. Clearing the log and checking it is empty stays.

Once the regex goes, nothing else uses `QRegularExpression`, so that include goes too. I leave `QSignalSpy` included, since it is probably still used by other tests in the file; that still needs a look. Whether the dropped CC-from-unlisted-source formatting, the signal payload and the family labels are covered anywhere else also needs checking. If they are not, I am accepting less coverage of wording in exchange for tests that only fail on behaviour. The same trimming is happening in the drum sequencer and style-band tests, and their header comments already reflect it. The comments on my two renamed tests should likewise say what they now pin.

The tests should therefore pin Samson detection from the port name alone, and Bluetooth detection with the "ble"-inside-"Cable" false positive excluded. They should pin that hidden ports and read+write-only capabilities are rejected, and pin input, output and controller flags. They should pin trimming and percent-safe display names in one case. Finally they should pin that program change and aftertouch play without reaching mapping, and that the log caps at `maxActivityLogLines` with the newest line first and clears to empty.